The origin normalisation in `place` spells out the same shift-to-zero logic four times, once for each of x1, y1, x2 and y2. Only the names change between copies, so a typo in one copy is easy to miss and hard to review. Please remove the duplication so that one definition carries the logic. Behaviour must stay exactly the same, including the order in which the shifts are applied.

Today `place` clamps the origins inline with four near-identical blocks. Each block checks one origin, say p.x1. If it is negative, the block subtracts that value from the paired origin of the other layer (p.x2) and from the mask origin on the same axis (p.mx), then sets the checked origin to 0. The order is lower layer x, lower layer y, upper layer x, upper layer y, as the comment above the function says. The order matters: shifting p.x1 to zero can only raise p.x2, and only after that is p.x2 examined. I want a small helper that takes the origin, the other layer's origin and the mask origin by reference and does that single step. Then `place` calls it four times in the same order, with the arguments swapped for the upper-layer calls.

I'm choosing a by-reference helper over a loop over some axis structure because Placement keeps separate scalar fields. The four calls stay readable and keep the fixed order visible. One edge case: when no mask is passed, p.mx and p.my still get shifted. That matches the current code, assuming they start at some default, which probably deserves a look, although it doesn't change here. Tests should pin down these cases: a negative lower origin, a negative upper origin, both negative on one axis, and a mask that moves along in each case. The results must match what the current code produces.